In the full-screen viewer at natural size (not fit to screen), every picture has to be decoded whole and held in memory. For a very large JPEG that costs a great deal of memory, or it cannot be shown at all. Such pictures should be viewable at natural size by decoding only the part on screen, with a small overview standing in elsewhere. Scrolling should draw the same pixels a whole decode would.

Today, with the viewer open and decodeTarget() empty, showPicture decodes at natural size. setViewedBox then asks shownPicture() for the whole image when exactTarget is empty. openFullScreen does the same whenever FullScreenFit is not "1". I want the pane to own a regions object per picture, built through PictureRegions::of(path) and exposed to the viewer through regions(). A new targetFor(path) replaces decodeTarget() in showPicture. It resets m_regions, returns the plain target unless the viewer is open at natural size, and otherwise tries to build regions. If that succeeds, it decodes only to paneTarget(true) as the overview. setViewedBox resets regions and, for a non-vector picture whose exact target is empty, keeps what it already holds as the overview instead of making the whole picture. viewerClosed resets regions too. openFullScreen skips shownPicture() when the current picture is non-vector and PictureRegions::suits it. lookAhead stops prefetching natural-size decodes of files that suit regions, since only their overview would be used.

The viewer probably holds the object through a QPointer and paints regions over the overview, so the pane must own it with a unique_ptr. The decoder gains a row-band reader that only goes forward; going back up reopens the file. The test should check, for each area asked, that the held area covers it and matches a whole decode's copy of the held area. It should scroll down and back up, and cover EXIF turns 3, 5, 6 and 8. It should also check that regions are refused by default and for a progressive JPEG.